Date parts taken from Notes values or message text are turned into broken-down time in several places, and each place checks them differently or not at all. One path hands impossible values, such as a leap day in a common year, April 31 or hour 24, straight to the time conversion, which quietly rolls them into a different moment. I want one shared answer, used wherever code builds a time from parts, to "do these parts name a real day and time?" Anything impossible should give no time at all, and a test should pin the rules down.

Right now the only full calendar check sits in the mail code. `IsLeapYear`, `DaysInMonth` and `ParseDateText` reject years outside 1–9999, bad months, days past the month's end, and hours, minutes or seconds out of range. Other callers skip this. `LocalOffsetAt` fills a `std::tm` from the GetDate/GetTime values and passes it to `sys::UtcMoment` without any check, so bad input probably normalises into the wrong day. `FormatDate` and the ICS code each fill the `tm` fields by hand, and the ICS `DateParts` only checks that the month is 1 to 12, the day 1 to 31 and the year at least 1.

I plan to move the leap-year and days-in-month rules into `sys` next to a small civil-time value. It gets a checked factory that returns nothing for impossible parts, plus `Fields()`, which produces the `std::tm` with the 1900 and month offsets applied and `tm_isdst` set to -1. The plain aggregate stays constructible for the callers that want overflow. `IcsDate` adds `add_days` to the day on purpose and relies on `timegm` to roll it into the next month. `FormatDate` already feeds `mktime`. Putting the check in the factory instead of in `Fields()` keeps both uses possible. `LocalOffsetAt` switches to the factory and returns false on bad parts. The mail and ICS text parsing moves to a shared notes date-text parser, and the mail copies of the helpers go away.

The test should cover the leap rules at the boundaries: 2024 and 2000 have Feb 29, while 2023 and 1900 do not. It should reject April 31, month 0 or 13, and day 0, and accept December 31. Years 1 and 9999 pass, 0 and 10000 fail. Hour 24, minute 60, second 60 and hour -1 all fail, so no leap second is allowed. For every accepted case, the `Fields()` output should give back the same parts with `tm_isdst` of -1.